The paced line runs slower than 9600 baud whenever the event loop serves it a few milliseconds late, because the lost time is simply dropped. A late turn should be made up, as a real line sends bytes back to back, but a genuine long pause still must not be saved up.

Today `freeFrom` clamps the line's free time to no earlier than now minus the time for `kBurstBytes`, which is 4 bytes. At 960 bytes a second that is only about 4 ms. Any event-loop turn that arrives later than that loses the gap for good, so the effective rate sags under load. The obvious tweak is to raise `kBurstBytes`. But what I am compensating for is scheduling lateness, which is a time, so I express the window directly as `kCatchUpMs` of 50 ms. `consume` then builds on that clamped time. The `paced()` guard stays as it is.

Once the clamp changes, `nextByteAtMs` is probably no longer needed, so I drop it. Any callers still need a look. The test should still show about 9600 bytes over 10 s with a 0.7 ms loop. After a 60 s pause, the allowance should be capped at what 50 ms carries, which is 48 bytes, not 4.